Saving a large XML output to a file stalls at the end. Everything written stays in the page cache until the final flush before the file is put in place, which then waits on the whole file. Writeback should keep pace with generation so the final flush has little left to wait for.

Today TXmlDeviceOutput::Deliver loops on QIODevice::write and throws EFileError naming the file on a failed write. Nothing asks the system to push data to disk, so the flush at commit time has to write out everything at once. The segmented path uses its own TPacketOutput::Write, which calls file_.write directly, so the fix has to reach that path too. I'm pulling the write loop into a small TDeviceWriter that both outputs can share. TXmlDeviceOutput then delegates to it, and TSegmentFile holds one writer for its QSaveFile, which TPacketOutput writes through. A writer per output object would be wrong for segments, because each packet makes a new TPacketOutput and the byte counters would restart every time.

For the writer itself: if the device is a QFileDevice, I take its handle and start counting from lseek(SEEK_CUR), so the offsets stay right when the file already holds data. Once 8 MiB have built up since the last request, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. This starts writeback without blocking, unlike fsync. I ignore its result, since it is only a hint and the commit flush still guarantees durability. Devices that are not files, or have no handle, skip the hint entirely.

A test should check that a large write still produces identical bytes. It should also check that a failed write still throws EFileError, and that a non-file device works unchanged.